Reading a text property that another client stored currently takes the whole value, however large it is. Any client can put a property of arbitrary size on our windows, so reads should stop at 64 KB. When a value is cut, that should be reported in the message log rather than dropped silently. The property test should check both the cap and the report.

The test in PgTest.ShellMessagesPropertiesAndCutBuffer stores a 100000-byte property and asserts that the read returns every byte, matching the comment "Past 64 KB the whole property is read". The property-reading code probably keeps asking the server for the remainder until nothing is left. That lets another client decide how much we allocate and copy. I want a fixed 64 KB limit on a read, with the overflow dropped and reported. Failing the read outright would lose text that is usable, and cutting silently would hide the problem. The reading code still needs a look. If it uses XGetWindowProperty, the length argument is in 32-bit units. The report should depend on whether bytes remain after the capped request, so a value of exactly 64 KB is not reported.

In the test I construct a MessageLog before the Pg, so messages raised while reading are captured. Then I pin three things: the result is 65536 bytes, it equals the first 65536 bytes of the source pattern, and message 2150 is logged exactly once during that read. I compare against a count taken just before the read, so anything logged earlier in the test does not matter. The comment above the check should describe the new rule.